The sort routines that fill one entry per line on two threads each carry their own copy of the same split-in-halves loop, with its own yield pacing and its own early-exit flag. These are sortByLength, the whole-line check for lone surrogates and the folded-case byte sort. The copies can drift apart. When one half meets a line it cannot handle, the other half keeps building entries that will be thrown away. I want a single shared way to fill these entries, with the same results as now, and with both halves stopping soon after either one gives up.

Today wholeLineEntries, sortByLength and sortByFoldedCaseOnBytes each call inTwoHalves with a lambda that works out the middle, walks its half of the lines, builds an Entry, and calls a YieldPacer set to SortItems. Two of them also keep a std::atomic<bool> that a half flips before it returns early. Only the half that fails stops, because the loop never reads the flag. The other half runs to its end for nothing. The only real difference between the three is how one line becomes an Entry, or whether it can at all.

I'll put a template next to holdsLoneSurrogate and foldsInPlace in the UTF-8 keys header, since those callers already depend on it. It takes a callable that returns std::optional<Entry>. An empty result means "give up": the template clears a shared atomic and returns false, leaving the entries unfinished. The loop also checks that flag in its condition, so the sibling half stops soon after. I prefer this to a bool out-parameter or a second callable, because one callable keeps each caller down to a few lines. sortByLength never fails, so it always wraps its Entry and ignores the result. The folded sort now reads lines.constData() directly when it builds FoldedBytes, since its texts pointer goes away. This file probably already includes that header for holdsLoneSurrogate, but the includes still need a look.

Tests should pin down a few cases. Sorting by length and by whole line must give the same order as before, for both odd and even line counts, so the middle split still covers every index. A lone surrogate in either half must still make wholeLineEntries return false. A line that does not fold in place must still make sortByFoldedCaseOnBytes return false. Empty and single-line inputs should still pass through beginSort unchanged.